Form descriptions can use controls such as Scroller, Slider, Table, VideoView and PhotoView by type name, but a "Menu" control cannot be declared in a form. The form layer should recognise "Menu" so that layouts can include menus like any other control.

qelInstallFormLayer registers a prototype maker per control type name through qelSetControlPrototypeMaker, using the prototype<T> template for Scroller, Slider, Table, VideoView, PhotoView and the rest. It then calls qelInstallListControls for the list family. There is no entry for "Menu", so a form that names that type has no maker to build it from. The fix follows the existing pattern: include framework/ui/Menu.h and register "Menu" with prototype<Menu> next to Table. I could put the registration in a separate install helper like qelInstallListControls, but a single control does not need its own group.

Menu probably has to meet whatever prototype<T> expects of the other controls, such as a default constructor and the shared control base. That still needs checking in Menu.h. It should also be checked that nothing else already registers "Menu", for example inside qelInstallListControls, where a second registration might overwrite the first. A test should load a form that declares a Menu after qelInstallFormLayer runs and confirm a Menu instance is created.